In the reception register, when a clerk starts typing over a guide or external-weight cell whose stored value another station has changed, the grid cell shows that change, but the editing box that opens over the cell does not. The clerk can overwrite the other station's value without seeing that it moved. The box should carry the same "changed elsewhere" mark, with the stored value as its hint, and should drop the mark once it closes or opens on another cell.

Today, in Casilla_KeyPress, typing over a cell moves to the row, calls AbroCasilla, and, if the box is visible, sets its text to what was typed. Nothing carries over the mark that the bound row puts on cells another station changed. The box is a single widget reused for every cell, and OcultoCasilla only hides it. Because of that, once I put a mark on it, I have to take it off in two places. OcultoCasilla must clear it before hiding. AbroCasilla must also clear it before repositioning, so a mark from the previous cell never leaks onto the next one.

To know whether the cell is marked, I need a query by grid column. The link object gains Marcada(columna). It maps the grid column to the link index by skipping the text-less columns, and it returns false when there is no bound row or the column is out of range. In the typing path only, I mark the box with MarcoCambioAjeno. For its hint I pass the grid's TextMatrix of the new row and column, which holds the stored value now shown. Plain opening by click or key stays unmarked. That case probably still deserves a look, but I keep this change narrow. The test should check three things after typing "G-9". First, the box is marked exactly when the guide column was changed elsewhere. Second, its tooltip equals TextoMarcaCambio of the stored cell. Third, after Enter saves and the box hides, the mark is gone.